After a switch from a larger video mode to a smaller one (say 640x480 down to 320x200), the first frame of the new mode can arrive while the crop from the old mode is still adopted, with rows like 500..700 or a Widescreen 2 centre near 600. Both the auto-crop scan and its previous-frame comparison must then stay inside the new frame, whether that frame is black or has a picture. Afterwards the crop must be a non-empty range within the frame's rows.

crop_update keeps its state in globals (crop_first_row, crop_end_row, crop_pending_first, crop_centre) that outlive a mode change. It takes the new frame's width and height, but the stored rows can still describe the old, taller mode. Any path that reads rows starting at crop_first_row, or compares them with the previous-frame copy, before pulling the crop back into the frame would then read past the end of both buffers. A Widescreen centre taken from the old crop can do the same. I want the stale crop clamped to the new height before the first row is touched.

Clamping where each row is read is possible, but it would leave a stale, out-of-range crop to feed the centre and the widescreen math. Bringing the state inside the frame once, at the start of the update, keeps every later step consistent. It also handles the pending state, which the test sets to -1. The edge cases are a first row beyond the height, one just inside it (190 of 200, 239 of 240) with an end far beyond, and an end of 100000. All of these must end with first at least 0, end at most the height, and first below end.

The test should try each shape with a black frame and with a bright band over the middle half of the rows, for ws 1 and 2. It should set the stale globals directly, use a 1600x900 output, and check the three bounds. Built with a sanitizer, it also catches any read past the buffers. memset fills the band, so the test needs string.h.